The swipe tests build their whole environment by hand. They reset globals, set the app path to a temporary program folder, write the ini with the database password, create and open a fresh database on gConn, log in the administrator, and record message boxes. The terminal tests need the same environment and also need every COM port wired to nowhere. Keeping two copies of this setup lets them drift apart. The swipe tests should run in the same program-folder environment as the terminal tests, and keep only their own row-adding and grid-reading helpers.

Right now SwipeTest derives straight from ::testing::Test. Its SetUp calls ResetGlobals and points SetAppPath at a TempProgramFolder. It then writes File/ZUZA.ini with the test DB key, runs mkdb::CreateDatabase with fastHash, and opens an ado::Connection into gConn. Last, it sets gUserName to the administrator and sets gDoubleCrLf. TearDown closes gConn and resets everything. The fixture also defines Db() and Rows() and holds a MsgBoxRecorder member. As far as I can tell, the terminal tests have a shared base for this setup. That base also turns every COM port into a link to nowhere, so swiping code that touches a port can't reach real hardware.

My plan is to derive SwipeTest from testsupport::TerminalFolderTest and delete the duplicated SetUp, TearDown, Db, Rows, folder and boxes. The remaining helpers (AddDept and the grid selection readers) call Db(), so I have to confirm the base exposes Db(), Rows() and the message-box recorder as protected members under the same names. Otherwise every test body would need edits. I also need to check that the base sets gUserName and gDoubleCrLf exactly the same way, since tests may compare message text that depends on them. A small private helper in this file would be the other option, but that still leaves two copies of the setup, so the shared base is the better choice.

The includes change to match: I drop Connection, MakeDatabase, MsgBoxRecorder and TestFolder and add TerminalFolder. The existing swipe tests should pass unchanged. If any test depended on a real COM port being missing rather than stubbed, its expectations probably need another look.